If I move a note with the arrow keys and then click on the cursor glyph without moving the mouse first, the note that gets placed can differ from what the cursor glyph shows. It can land with a different top or glyph code. A click should always place exactly the note the cursor glyph displays at the click position.

Right now placeNote reads everything from s.pointer: the measure, mouseY, mouseX, viewCol, glyphTop and glyphCode. trackPointer only refreshes the position fields, so glyphTop and glyphCode are whatever was last written into s.pointer. The new test's comment says a key edit draws the moved note through those pointer glyph values, so after a Down key they probably describe the moved note (row 19, stem down) rather than the cursor glyph. A click with no move in between then uses those stale values. I could make the key-edit path restore the pointer afterwards, but every other writer would need the same care. It is more robust to work out the pointer at the click position fresh each time.

I'll add pointerAt(s, x, y). It returns a Pointer holding the position fields trackPointer keeps, plus stemDir, glyphTop and glyphCode for the current palette length (curLength), computed with stemFor, glyphTopAt and snappedY. trackPointer then copies only the position fields from it. placeNote takes the Pointer as a parameter, and the existing logic tests pass s->pointer. Glyph elements report positions in twips from their own corner, so I also need canvasPoint to turn one into canvas pixels by dividing by kTwipsPerPixel and adding the item's left and top. The test places a note, selects it, presses Down, then clicks at the same spot. It should pin down that the new note is on row 22 with code 8, and that its top and picture match the cursor glyph.